Serving a static document copies every byte through the request buffer, one read and one send per piece, and each send leaves as its own segment even though the connection closes right after the body. The loop also spends an extra read to find the end of the file, and a file that grows while it is being sent yields more bytes than the header announced. I want large documents to go from the file to the socket without the copy, the last bytes to leave together with the close, and the body to stop at its announced size.

Today the platform header offers a plain blocking PlatSocketRecv, a PlatSocketSend that behaves like send(), file calls that only read, and a PlatSocketClose that the POSIX side implements as a bare close(). So SendBody can only loop PlatFileRead into the buffer and PlatSocketSend it out until a read returns 0. Every piece is pushed as it comes, the trailing read exists only to detect the end, and nothing ties the body to the size that SendDocument put in the header.

The header therefore needs three new capabilities and one documented promise. First, a call that sends a file range straight to a socket. It reports the count or -1, plus an out flag that says whether the socket or the file read failed, because the caller logs PlatSocketLastError or PlatLastError accordingly. Its length is a uint32_t and its result an int, so the caller has to cap each chunk; at most 1 << 30 bytes at a time. Second, a send that takes a "more follows" hint on each call, leaving PlatSocketSend untouched rather than switching the whole socket into a held-back mode. Third, a receive that never waits. It needs a sentinel distinct from -1 (failure) and 0 (peer closed), so I am reserving -2 as a named constant. A backend may always answer "not ready", which keeps the call easy to add to other platforms; any backend besides the POSIX one still needs a look. Finally, PlatSocketClose must promise that held-back bytes still go out even when the peer sent bytes that were never read. In that case the close resets the connection and the system would drop what it holds. The POSIX side checks FIONREAD and sets TCP_NODELAY first.

Tests over a real loopback pair should pin down several cases. The ready-receive returns the sentinel with nothing pending, the byte count once data has arrived, 0 after the peer shuts down writing, and -1 on an invalid socket. Header and body sent with the hint must arrive whole at close. The unread-peer reset case must still deliver what was held back.